After a firmware update, the completion page only says the update is finished. It does not say which firmware version the DORV is actually running once it restarts. The page should show that version, as reported by the device after the restart, so users can see the update really took effect. If no version is known, the page stays as it is.

Today UpdateViewComplete builds its body from a fixed label that says the firmware update is completed. The page has no knowledge of what the device reported after its restart. The dialog code is being reworked so it confirms the restart and queries the version before it routes to the completion page, or routes to an unconfirmed page instead. So the completion page needs a way to receive that version. Pages are built through the router rather than constructed with arguments. For that reason I'm storing the version in a function-local static slot behind a static setter and getter, the same way UpdateViewProgress holds its phase text. The caller probably sets it just before pushing the route.

The version string comes from the device, so I render it through plainLabel and never treat it as rich text. When the string is empty, no extra line appears, and a run that never set a version looks the same as before. I'm putting the message in a static runningVersionText so tests can build the expected text. That text is "Your DORV now runs version " followed by the version and a period. I'm giving the label the object name "runningVersion" so a test can find it and check its text after a confirmed restart. Tests should also clear the slot between runs, because it outlives the page.